The checker allocates memory for every token it reads. Each token is copied into a fresh string, and the word, the previous token and the context get rebuilt the same way. Reading a document should reuse the strings' existing buffers and allocate only when a longer text needs more room, so that checking large files stays cheap.

Right now TextDocument::readToken fills a zeroed local array sized kMaxTokenLength + 1, then builds a temporary BoundedString from its NUL-terminated data and copy-assigns that into `token`. That costs an allocation for the temporary on every token, even when `token`'s own buffer is already big enough. BoundedString is gaining an assign that takes a pointer and a count and keeps the buffer when the text fits. With that, I can pass `buffer.data()` and `length` straight in. Nothing needs a terminator anymore, so the array drops to kMaxTokenLength and no longer needs zeroing. The loop already stops at `length < kMaxTokenLength`, so it never writes past the end.

In the checker, the same approach means swapping the previous and current token and word, and clearing strings instead of assigning "". The allocation tests should check that assign, swap and clear reuse buffers, and that a longer assign grows by capacityFor.